Lines of a large CP932 text file can today be read only by handing a callback that takes every line in turn. Callers who need to pull lines themselves, stopping and resuming at will or reading several files side by side, cannot, short of loading the whole file.

Right now forEachTextLine opens a QFile and reads it in blocks of 1 << 20 bytes. It keeps the partial line and the "last line ended with CR" flag in locals, and pushes each decoded line into the callback until that callback returns false. Because all of that state lives on the stack of one call, nobody can ask for just the next line. I'll move the file, the current block, the position in it and the CR, end-of-file and failure flags into a small reader object that has open(), next() and failed(). The header only forward-declares QFile and holds it in a unique_ptr, so the constructor and destructor have to be defined in the source file. I'll then rewrite forEachTextLine as a loop over that reader, so there is one splitting routine and its results stay the same: true when the callback stops early, false when opening or reading fails.

The delicate part is line endings. A CR ends a line. An LF that comes straight after it must end nothing, even when it is the first byte of the next block, which is why m_afterCr has to survive across next() calls and block reads. A final line with no terminator is still returned, but an empty tail is not. After a read error, the partial line is dropped and failed() reports it. Tests should cover CR LF split exactly at the block boundary, CR CR giving an empty line, mixed endings, a missing last newline, open() on a missing file, and forEachTextLine still stopping early.